Several test files make their own scratch directories under /tmp with mkdtemp and delete them by running "rm -rf" through std::system. Each test repeats that setup. Cleanup is fragile too: when an ASSERT fails partway through a test, the rm call at the end never runs and the directory stays in /tmp. I want one shared way for tests to get a private scratch directory that always goes away when the test ends, however the test exits. Writing and reading files in it should also be simple, so tests stop carrying their own stream code.

Right now HostDirTest builds a "/tmp/corvix-host-XXXXXX" template, calls mkdtemp in SetUp, and removes the directory in TearDown with a shell rm -rf. Its Utility and Read helpers use std::ofstream and std::ifstream plus a stringstream. BaseLine.LoadBaseListReadsEveryWholeRecordInOrder does the same with its own template, and its rm -rf is the last statement of the test body. So any failed ASSERT in that test after the mkdtemp skips the removal and leaks the directory. The IniReader FIFO test has the same pattern and the same leak.

I'll put a small RAII type, testkit::TempDir, in a shared testkit header. It creates the directory when constructed and removes it when destroyed. It offers Path(), an operator/ that joins a name onto the directory, Put to write a file, and Get to read one back. Cleanup then happens during unwinding no matter how the test ends, and no test has to reach for the shell. In HostDirTest, TearDown and the stream code go away, and dir_ becomes a member declared before host_. Path() probably returns the directory with a trailing slash. The host directory is used the way the configuration names it, and that form carries no trailing slash. So SetUp strips the last character into host_ before building XDG_STATE_HOME and Job(). I need to make sure Path() really ends in a slash; otherwise pop_back would cut off a real character. chmod on corvixutil keeps working through dir_ / "corvixutil".

No test's behaviour should change. The checks stay the same, and only the scaffolding moves. After the other converted files have a run, I'll look in /tmp for leftover corvix-* directories. A small test of TempDir itself could pin down that the directory is gone after destruction and that Put and Get round-trip.